When several synthesizers are plugged in, opening by name takes the lowest matching input and the lowest matching output separately. The keyboard of one unit can end up paired with the sound port of another, and a command about a particular unit's model may pick the wrong synthesizer. Two commands run at once can also open the same synthesizer and interleave their traffic. Opening should keep each synthesizer's input and output together and prefer the unit's model. It should say when there are several to choose from and how to pick one with -i and -o. A second command should wait, and say so, until the synthesizer is free, and Ctrl-C should end the wait.

Today the search by name builds extended boost regexes from every model's port names in kModels, each followed by an instance number and the role ("KBD/KNOB" or "SOUND"). It walks each list one name at a time and stops at the first match. Input and output are chosen independently, so nothing ties them to the same device. The order of the lists decides the pairing: with "vestrel" and "halvane rx" present and the outputs listed the other way round, the input of one goes with the output of the other. Nothing consults which model a unit is, and nothing stops a second process from opening the same ports.

I want to fetch all names with names_of and hand both lists to a pairing step, pair_synth_ports. A ranking step, candidates, then puts the wished model first. Pairing needs every name anyway, so giving up the early stop is the price. The old comment says ALSA walks every port per name, so this is probably slower there, but names_of already exists for listings. On ALSA the client part of the name (for example "vestrel_1:") identifies the device, so I pass a one_client flag when the input's backend is ALSA. When nothing pairs, I keep the old behaviour through first_of_any_model: the lowest of each, and outputs searched even when no input matched. This means the regex helper and the kModels include go from this file. The report gains the list of choices so the front end can print a note when there are two or more, naming each with its -i/-o indices.

For exclusion I take a lock before the ports open. Its key has to be the same for every process that would reach the same synthesizer. On ALSA that is the output port's name. On JACK it is the server from JACK_DEFAULT_SERVER, falling back to "default", plus the name. Other backends use the bare name. The wait polls try_take every 20 ms instead of blocking, so that interrupt_signal can be checked and thrown as Interrupted, and so the next command starts soon after the last one ends. The waiting callback fires once, with whatever the holder left (maybe nothing) and the synthesizer's display name. That name comes from synth_name when a pair was chosen, and from the port name otherwise. Fetching the output's name therefore moves ahead of the port opening. The lock is taken only when there is an output and the index is below out_count. An index past the end still reaches the existing check for backends that "open" indices that do not exist.

Ownership matters. The lock is handed to MidiLink::take alongside the ports. In the link it is declared before the ports so it is released after they close, and take leaves everything where it was when it fails. In MidiPorts the member is declared before link_. OpenWish carries the model, a "who" string (default "quave-cli") and the callback, and defaults so that existing callers of open keep compiling. connect_device gains the command name and model to fill the wish in and print the waiting line.

Edge cases: an input with no output of its own ("orvalt tonal" next to "vestrel") must not pair. A second unit of one model may be numbered ("vestrel 2") or prefixed the Windows way ("2- vestrel"). A wished model with no synthesizer present should still return the available ones rather than nothing.

The test should be a table over input and output lists and an optional model. For each row it checks the chosen input index, the chosen output index and the number of choices. The rows cover reversed output order, the model preference, a missing model, numbered duplicates, Windows numbering, ALSA clients, an unpaired input, and the no-pair fallback with zero choices.